Random draws built for a model carry no objective values or constraint flags. Callers have to pass the model's environment and sense by hand and then evaluate the draws themselves. The model should hand out a ready-to-use source of random draws whose results come back already scored against its objective and constraints. Merged solutions should be scored the same way, so callers stop wiring this up themselves.

The model already exposes evaluator(), a SolutionEvaluator lambda that captures this and calls evaluate(), so the model must outlive it. Random solution generation takes a RandomSource, which probably bundles an environment, a sense and an evaluator. Nothing on the model builds one, so each caller has to assemble env_, sense_ and an evaluator by hand. I'll add random_source() to the model. It returns RandomSource{env_, sense_, evaluator()} and needs the include for core/solution/random_solution.hpp. Going through evaluator() instead of a separate capture keeps one lifetime rule in one place. I'll note in a comment that the same rule applies.

The test sets objective x + 2y and one constraint c: x ≤ 0. It draws through Solution::from_random(16, 5, model.random_source()) and asserts that obj_values is present and that there is at least one sample. Then, for each sample, it checks that the objective equals xv + 2·yv exactly and that the flag for c equals xv <= 0.0. I'm not relying on a particular draw count. The test should also cover Solution::from_many with the evaluator pointer: merging {x=1,y=0} and {x=0,y=1} must give objective values {1, 2} and feasibility {false, true}, which confirms that merged results are re-scored.